When a CalDAV server's multistatus reply lists a resource by a full URL on some other host, sync should still act on that resource at the same path on the server the user configured, never on the other host. Percent-escaped hrefs should also compare equal to their plain spelling.

Sync reads hrefs out of multistatus replies. The existing parsing test already shows that they arrive both as bare paths and, from some servers, as full URLs. The engine then has to turn each href into a URL to fetch, put or delete. If it resolved an absolute href as a browser would, any request for that resource would go to whatever host the reply names, which is not a server the user set up. I want one rule: take only the path from an href, percent-decode it, and join it to the scheme and host of the configured calendar URL. I'll keep that logic in the CalDAV request code as UrlOfHref and NormalHref, so the engine and the tests use the same functions and no call site builds URLs by hand.

The test should pin down three cases. A plain path joins onto the calendar's origin. A full URL naming another host resolves to the same path on our host. NormalHref drops scheme and host, decodes an escaped letter such as %61, and decodes %20 to a space. Together these cover the main edge cases: escapes inside the path and a foreign host.